Today a user can be on the simulated "Virtual Loop-back" device without knowing it: when no real audio device opens, the app quietly uses the virtual one and the status area never names the device in use. That makes results look real when they are not. The user should be told once, after the window appears, and the device in use should always be visible in the status area, with the simulated device clearly marked. The panel should also offer curve smoothing, averaging over several periods with visible progress, a harmonic-distortion view, a dB scale for the impulse response, and a clear message when amplitude calibration cannot find the sweep.

At start-up, Gui opens the default audio device when system devices are allowed, and that call can end up on the virtual loop-back device. The status labels show the sample rate, bit depth, sweep time and buffer size, but not the device's name. So a user whose hardware failed to open sees plausible-looking measurements from a simulation and gets no hint of it. Separately, the result cards have no smoothing, no averaging, no distortion view and no log-scale impulse response. The panel is where all of these controls need to live.

For the device problem I want two things: a one-time notice and a permanent device line. The constructor can detect the fallback by comparing the current device's type name with VirtualLoopbackDeviceType::typeName after openDefaultAudioDevice. The notice cannot be shown straight from the constructor, because the window is not shown yet, so it would be neither centred nor seen after it. I will defer it with a short timer and hold a SafePointer to Gui. If the panel is not showing yet, the callback re-arms itself. If the panel has been destroyed in the meantime, it does nothing. Polling like this is simpler than hooking into the window's visibility from inside the panel.

The device line gets its own label and a refresh method. That method is probably driven from the existing change-listener callback on deviceManager, so it follows device changes made in "Audio Setup". The text comes from a static deviceText helper: "Device: " plus the name, " (simulated)" for the loop-back device, and "Device: none" for a null device. A plain juce::Label may break "Virtual Loop-back" at its hyphen. I will add a small label subclass whose paint wraps only between words, so the name stays on one line.

The user-facing messages go in as named constants in the header: the simulated-device notice and the amplitude-calibration failure. Having them there means tests and the message boxes quote the same text. For averaging, Gui already implements the IO processor's listener callbacks, so I add an averageProgress override. This implies the listener interface must declare the callback too, and that still needs checking and adding there. The label text comes from a static averageText. While capturing with more than one period per result it reads "Averaging 3/16", and otherwise plain "Average". The N = 1 case and the idle state must both fall back to "Average".

The remaining controls are a smoothing combo box, an average combo box, a distortion toggle for the upper card, and an "IR dB" toggle beside the THD and plot buttons. The two combo boxes get their own creation method so the constructor stays readable. The distortion button has to follow PlotPanel's upper-card view without feeding back into it, because that view can also change from the card's context menu. So PlotPanel reports through onUpperViewChanged, and the button is set with dontSendNotification. Smoothing goes through PlotPanel::setSmoothing down to FrequencyPlot, whose curves are prepared off the message thread.

Tests should check averageText for the capturing, idle and single-period cases, and deviceText for a real device, the virtual device and null. They should also check that the two message constants contain the wording users rely on, such as "Virtual Loop-back" and "Audio Setup". If practical, a test should confirm that the label keeps the hyphenated name whole at a narrow width.